Reading a whole photo off the phone is written twice. The copy path has ReadPhotoFromPhone, with a size bound, a zeroed buffer one byte larger than the photo, and stop handling. The preview path has its own ReadPhoto, which lacks the size bound and needs a special case for empty photos. The two can drift apart and treat the same photo differently. Copy, download and preview should all read a photo the same way: same checks, same stop behaviour, same buffer handling.

Today ReadPhotoFromPhone in this file checks that the size is between 0 and kMaxPhotoSize. It then checks stop around File_Create and File_Read and zero-fills a buffer of size+1. It closes the file whatever the read returned, and accepts the photo only if ReadTransfer is complete, the close succeeded and PhotoLooksWhole passes. The preview's ReadPhoto does almost the same. It has no size bound and sizes the buffer to exactly the photo, so an empty photo needs a stack byte to point at. I am moving the shared logic next to PhotoLooksWhole as ReadWholePhoto. It takes a path and a size instead of a PhotoCopyRequest, because the preview has a PreviewRequest and the download builds its request separately. Passing plain values lets all three callers use it without converting one request type into another. PhoneRead moves with it, and the header here drops the declaration, the enum and its atomic include. The header comment on FilePhoto then points to the new function.

CopyPhoto, ExecuteDownload and ReadPreviewPhoto switch to the new function. The preview must then trim the extra byte with resize, so the decoder sees only the photo's bytes. A test should pin several cases: a negative size and one above kMaxPhotoSize fail without touching the phone. A stop set after File_Read makes no File_Close call. An empty photo still reads. A short read fails. A preview buffer ends at exactly request.size.